A grey document's composite is built from grey values, but nothing reports how much light each of those values stands for under the document's grey profile. Code that has to work in linear light, such as blending, adjustments or 32-bit colours, can only guess at the tone curve. It needs each of the 256 grey values mapped to CIE Y (0 to 1) through the document's own profile, and nothing when grey values are not what is composed.

Today DocumentColor::of handles a grey document with a source profile by building display transforms: a grey-to-display transform plus the reverse one into displayToGray. It keeps nothing that says how much light a grey byte means. To get that, I go from the source profile to a Lab v4 profile, with TYPE_GRAY_8 in and TYPE_Lab_DBL out. I run all 256 values through that transform in one call and turn each L* into Y with the CIE inverse: the cube of (L+16)/116 above L of 8, and L/903.3 at or below it, clamped to 0 to 1. I go through Lab rather than asking for XYZ directly because Lab's L* depends only on lightness and is easy to check. The result is an optional array that stays empty if makeTransform fails or the document has no source profile.

I compute it alongside the display transforms, inside the grey branch, and only when source is set. It lives in m_grayLuminance, with a const accessor in the header, which also needs <array>. A test should pin down three things: grey 0 gives about 0 and grey 255 gives about 1; the values rise monotonically; and an RGB document, or a grey one with no profile, reports no table.